The repair command does not complete the asset-name initials table. If lib_vrek holds an asset name that lib_vrek_name lacks, for example a name entered after the upgrade, repair should report it. The report belongs under step 20121106 (资产名称拼音首字母) and gives how many names are missing. Repair should then insert only those names with their pinyin initials. This should happen whoever wrote the asset row. A second repair run must find nothing to change. The listing must match what repair actually sends.

Repair already handles a register left part-way by an older run. It fills the NULL company column and the empty terminal table, and its plan is what it sends. A clean upgrade changed as the client would is deliberately not flagged. The 20121106 step builds lib_vrek_name from lib_vrek, but repair probably has no check for it. Any vr_name without a gn_name row then stays without initials. I want that gap treated as an unfinished step, whatever added the row.

I would reuse the step's own read rather than write a separate query. That read is the grouped, ordered select of vr_name from lib_vrek. The only change is a filter, isnull(vr_name,'') not in (select gn_name from lib_vrek_name), so the plan and the repair see exactly the missing names. Each missing name gets one insert into lib_vrek_name carrying the computed initials. Running the whole step again might duplicate or rewrite rows the client already has. The listing should state the count, "表 lib_vrek_name 缺少 N 个资产名称", under the "上次升级未完成" heading with the step number and title.

The test seeds two lib_vrek rows after a fresh run, 测温枪 and 投影仪. The expected listing reports only 1 missing name, so 投影仪 is probably already in lib_vrek_name. The test should pin the exact listing text. It should check that the narrowed select was sent verbatim. It should check that 测温枪 gets the only non-select statement, an insert. Finally, a second repair should send nothing but selects, which shows the fix is idempotent.